Drag sessions don't share state with the host view. Each incoming or outgoing drag is copied out of the platform's drag data into a fresh core, so the session and the view drift apart. Sessions should work directly on the core that the host view owns, so both always see the same drag state.

Today `setDragSession` takes a `void*`, casts it to the appkit drag, builds a new `Session` and copies the point, modifiers and file items into that session's own core. `startDragSession` also makes a fresh session and has the initiator push items into it. Anything the view later changes on its side never reaches the session. I want `setDragSession` to take the host view's `SessionCore*` and wrap it without copying. I also want the core's `mClipboard` to become a clipboard object that holds its items, rather than being a bare item vector. The typed pointer matters more than the cast: it lets the core be shared, not just carried.

In this test file, the `DragDropTest` cases that fill the clipboard must now write into `mClipboard.mItems`. The `updateDropReceiver` check should still give sound-set drags the archive receiver. In `InfoTextChanges` I clear `core.mInfo` before calling `setNotAllowed`. That way the "changed only after a message" premise doesn't rely on whatever a default-constructed core holds, which probably varies with the new clipboard and initiator handling.